Several declarations and calls in the fog, ray-render and JIT code are wrapped at a narrower width than the project's current formatting style, which is 100 columns judging by the longest lines. A formatter run therefore shows spurious churn. Bring these files in line with the formatter's output, with no change in behaviour.

In this header, the `fog_march_shaft` prototype wraps after `const ConeShaft* shaft` and spills `length` onto the next line. At the wider limit the formatter now uses, `float length` fits on the first line, and the remaining parameters fit on one continuation line aligned under the open parenthesis. The same narrow wrapping shows up elsewhere: `fog_slab`, `ray_render_frame`, the `gi_update_probe` calls, the `JitFogTargetFn` typedef, the misindented loop body in the fog test, and the ragged extern comment columns. I want the whole set reformatted together so a later formatter pass is a no-op.

I am not hand-choosing break points. I accept whatever the formatter produces, even where it looks a little odd, such as the column-aligned `ConeLight` initializer. Only whitespace and line breaks change. Parameter names, types and order stay identical, so declarations and definitions still match. The existing fog tests should still build and pass unchanged, and a formatter check over these files should report nothing.